The install test fixture carries setup it does not need. The fake support library keeps its own copy of the install folder for %INSTDIR%, separate from the installer's real install folder global. A test that changes one and not the other gets a wrong expansion without any sign of it. The fixture should have one source for the install folder, no needless state, and a simpler record builder.

Today SetUp copies app_ into both fake::installFolder and g_installFolder, and the fake's ConvertMacro expands %INSTDIR% from its own copy. Nothing ties the two together, so a test that moves the install folder through the global would see the macro expand to the old path. I make ConvertMacro read g_installFolder, which needs the globals header in the fake. Then I can drop the fake's variable from its header, its source and SetUp. SetUp also sets g_setupTypeName and g_windowTitle, and TearDown zeroes g_testMode and g_setupStatus. These probably don't matter to what these tests check, but I still need to confirm that each run sets or resets those values itself before I drop them. fake::Install also stops clearing entries, calls and nextIndex, because each run's scripts bring their own entries. I need to check that Prepare really resets them.

Record builds a line of 23 pipe-separated fields. It looks up each field in a loop and patches fields 1, 5, 22 and 23 as it goes. I would rather copy the map, fill in the defaults ("file " plus the name, and "1"), set 22 and 23 to the name and folder, and then join fields 1 to 23. Using operator[] on the copy adds empty entries without touching the spec. Field numbers outside 1 to 23 are still ignored. The existing copy and fault tests should give the same records and log lines as before.